A library built without its editor still declares one, so scanners list a window it can never open, and hosts get an editor size for it. Separately, a preset or chunk load sends automation notices to the host while the setup lock is held. A host that calls back, even from a thread it waits on, can deadlock. Both need fixing so hosts behave.

Today TVSTModule answers effEditGetRect with the stored FEditorRect whenever ptr is non-null. It passes effEditOpen straight to OpenEditor, whatever the flags say. The base class can't know whether a product actually has a form, so I'll add a virtual in the module that defaults to the effFlagsHasEditor bit. The plugin base will override it with EditorFormClass, clear the flag at creation when there is no form, and refresh the effect record. The declaration test must follow the build, and the "without editor" case should check that GetRect and Open return 0 before the parent is touched.

NotifyParameterValue calls audioMasterAutomate directly. Inside a TSetupEdit that means the recursive lock is still held. Rather than releasing the lock around each call, I'll give the module a hook that lets the plugin base take the notice. It queues the notice only when the calling thread owns the outermost edit, checked through an atomic thread id, so the audio thread's CC notices never lock. The outermost destructor then publishes, swaps the queue out, clears the owner, unlocks, and sends the notices in order.